The HTML findings page handles two situations poorly. A record whose line is too short or too long produces a finding for nearly every element, so it floods the record table and ranks above records with several genuine problems. Nothing separates the line-length finding from the element findings it causes, and no finding shows which columns it covers.

When a run is compared with an earlier one (`--compare`), the comparison chart lists every element in its fixed order, even those whose share did not change. It silently skips some record kinds. It is missing from the page's navigation. It does not say what "unmatched" findings are. The record table also gives no sign of which findings are new since the earlier run.

The page should rank a wrong-length record by its length problem and keep the findings that follow from it visible but out of the way. It should show column ranges. The comparison should lead with the largest changes and be reachable from the navigation. New findings should be marked in the record table and be filterable.

Today `listRecord` counts a record's findings with `findings.size()` and ranks it by that number. It renders every finding as a flat row the moment the record is seen and keeps the result as a compact string in `ListedRecord::rows`, which is later written out and freed. `stateKey` looks only at the state character, so the filter has no way to pick out line-length findings. A record with a wrong-length line therefore outranks everything, and its dozens of derived element rows bury the one finding that explains them. I want such a record to count once, by its length finding. `rankedFindings` returns 1 when any finding is a length finding, and the same count drives both the top-records tally in `record` and the listing. `stateKey` now takes the whole `Finding` and returns 'r' for length findings, and the filter gets a "line length" option.

For display, the findings that have `followsFromLine` set are rendered after the others. They go inside a `details` fold whose summary counts them and says whether the line is short or long. I decide short or long from `findings.front().meaning`. That assumes the length finding comes first, which I should confirm in the checker. Folded rows drop the leading spanning cell, because they sit in a nested table. A new Columns cell shows `first-last` when `first` is nonzero. The value cell is left blank for length findings. With the extra column, the summary cell's colspan goes from 5 to 6, and it still counts all findings, not the ranked count.

Marking new findings is the awkward part. Whether a finding is new is known only once the whole run has been compared, at `end`, but rows are rendered during the run to stay within the list budget. Keeping the `Finding` objects and rendering late would hold far more memory. Rendering twice is wasteful. Instead, when `marksChanges_` is set, I put two placeholder bytes into the row: one inside the `tr` tag and one after the element. I also record the record number and the cell of each row, in the order the rows are emitted. Because the page escapes control characters, these bytes cannot occur in rendered text. At write time `markedRows` walks the string. It replaces the first placeholder with a `data-c` attribute when there is a change, and the second with a "new" mark only for `Change::New`. The cells are pushed inside the row lambda, so folded rows keep their order even though they are emitted last.

`marks` may be null even when `marksChanges_` is set, and `next` could run past `cells`. Both cases fall back to `Change::None`, so the placeholders simply disappear. Without `--compare`, no placeholder is ever written and the rows go out unchanged. The "New only" checkbox appears only when marks exist.

The comparison section now gives every kind a heading. Within a kind, it keeps only the elements whose share before and after differs and stable-sorts them by absolute change. If none changed, it writes a sentence instead of an empty chart. The "now" bar carries the change in percentage points in its tooltip and in `data-change`. A note explains that unmatched findings belong to records with a blank or repeated record number. `writeRun` gets a `compared` flag to add the navigation link. `writePage` takes the whole `RunEnd`, so the marks reach `writeRecordTable`. The constructor and `makeHtmlPage` must pass `options.marksChanges` through.

Tests should check several things. A length record ranks with count 1 and filters as 'r'. Derived findings land in the fold with the right count and the right short/long wording. The Columns cell shows the range. Without `--compare`, no control bytes reach the page. With it, only new findings get the mark and every row gets its correct `data-c`. Comparison bars are ordered by absolute change, ties keep element order, and unchanged elements are absent. The navigation link appears only when the run is compared.